The window is recomposed and compared pixel by pixel on every tick, even when nothing on screen has changed. Most ticks change nothing, so an idle program still does a full-window composition and comparison each time, which wastes CPU. Presenting should cost next to nothing when no layer has changed. A real change, such as drawing, a block transfer, moving, showing, hiding or restacking a child, or a frame change, must still send the whole current picture exactly once. Redrawing identical pixels should send nothing, and an expose must always resend.

Today Platform::present returns early for a headless backend. Otherwise it calls window.compose(composed_) every time and compares every inner pixel of composed_ against shown_. It hands composed_ to the backend only if they differ or force is set, then swaps the two. Sending is avoided, but composition and the full comparison run on every tick, and with an idle game that is nearly all the work present does.

The cheapest way to know nothing changed is to avoid looking at pixels at all. I'll give each Surface a version number, renewed through a touch() call whenever its pixels or size change: construction, setInnerSize, setPixel, clear, fillBox, print, loadPicture's empty case, and takePicture. The counter is one atomic shared by all surfaces, so two different pictures never carry the same version, and swapping one child for another always reads as a change. Before composing, present builds a list of layers: the window's image first, then each non-null child. Each layer records the surface pointer, its version, left, top, frame and visibility. If this list equals the one behind the shown picture and force is false, present returns without composing. Dirty flags would be the obvious alternative, but they would need clearing and could not represent stacking order or position without the same comparison anyway.

Hidden children need care. A hidden child contributes nothing to the picture, so I record it with zeroed version and place and visible false. Drawing into it or moving it then compares equal, but hiding or showing it does not. The window's image always counts as visible. Stacking order comes for free because the list is ordered. I keep the pixel comparison after composing, because a redraw of the same pixels bumps the version while leaving the picture unchanged, and that must still send nothing. Writing through the image's mutable pixels() has to count as a change, so the non-const accessor probably needs to touch too. The comparison in present should then read composed_ and shown_ through std::as_const, so that checking them does not itself renew their versions. I still need to confirm how bitBlt writes into its target so that it marks the target changed.

Platform gains the Layer struct with a defaulted operator== and two vectors, layers_ and shownLayers_, that are swapped after a mismatch, so neither list is reallocated each tick. An expose passes force, which skips both early returns.

The test needs a non-headless backend that records every surface it is given. It sets up two overlapping visible children and one hidden one, presents once, then runs a table of changes. Each entry states whether exactly one present or none should follow: doing nothing, setting a pixel of the image, a fillBox, a bitBlt, the same fillBox again, clearing the hidden child, showing it, moving a child, removing a frame, swapping the stacking order, hiding again, moving while hidden, and writing through pixels(). Whenever something is sent, it must match a fresh compose pixel for pixel. Finally, present(true) with nothing changed must still send.